A request has to arrive in full within the request deadline, which is 10 seconds, or the connection is dropped. A recorder uploading a 1 MB call over a slow uplink cannot meet that, even while its body keeps coming steadily, so the upload fails. Uploads that keep making progress should be allowed to finish. Bodies that stall or trickle should still time out as before.

At the moment, takeRequest gets NeedMore from the parser and only handles the "100 Continue" case. The connection's m_deadline is started with kRequestDeadlineMs and runs on no matter how much of the body arrives, so a large body over a slow link hits it. I want progress to earn more time. For that the connection has to know when the head is whole and the body is in flight. That is why the parser will report requestBytes with NeedMore: the head and body length, and 0 while the head is incomplete. Then the connection keeps m_bodyMark, the count of arrived bytes of the awaited request, taken as the buffer size minus m_parsed. I take the first mark without restarting the timer, so the head still has to arrive within the original time. After that, each time 32 KB more has come in, I move the mark and restart the deadline. 32 KB per 10 seconds is about 26 kbit/s, and anything slower still runs out of time.

Restarting on every byte would let a trickling client hold the connection forever. A fixed larger deadline would either stay too short for big bodies or be too long for stalled ones. The mark must reset to -1 once a request is taken, next to the reset of m_continuedAt, so pipelined requests start fresh. Tests should check three things: a body sent in 32 KB steps spaced just under the deadline completes; a body that stops partway times out; and a slow head alone still times out.